When commands are piped into the interactive prompt and the input ends without a final line break (for example `printf dump | app`), the last command should still run before the prompt quits at end of input. The same should hold when the app is not yet ready and lines are held back until it is. Scripted use should not silently drop its last command.

The prompt reads lines from its input pipe. It runs each complete line and quits once input ends. The existing PromptPipesTest cases cover NUL lines and end of input. None of them checks input whose last line has no newline. That trailing fragment probably sits in a buffer waiting for a line break that never comes, so at end of input it may be thrown away or never handed to the command runner. I want the fragment to count as a line when input ends, and it must run before the quit. When setReady(false) holds lines back, the end of input should not quit early either. Both the line and the quit have to wait until setReady(true), so the order stays the same.

A parameterised test covers both paths with one body, ready and held, using testing::Bool. It writes "dump" with no newline and ends the input. In the held case it first checks that no "@0 " output has appeared and quits_ is 0. After the app is ready, the combined output must contain "@0 " and quits_ must be exactly 1.